Varrow's user-facing notification text calls the machine "this Mac", which is wrong on Linux desktops where Varrow also runs. A desktop notification for an incoming connection or a temporary elevated-access request should say "this computer", so the wording fits any platform. The notifier tests should expect the platform-neutral text.

Today the bodies of the connection request and the emergency-elevation request say "wants to connect to this Mac" and "respond to an incident on this Mac for up to 15 minutes". The notifier test in this file checks the exact strings sent to the notification server, so those strings are pinned here. The wording probably comes from the shared ControlRequestNotification::forRequest. That means I change the source wording once, and every test that pins it has to follow: the AppModel notification-wording test and the offroad-probe variant ("investigate something unusual on this computer"), while the lifecycle panel texts and the sign-in and dismissal messages come from elsewhere and change separately.

I am not rewording the messages. I only swap "Mac" for "computer" so translations and the rest of the sentences stay the same. Some strings still say "this Mac", such as the revocation reason, and they need a separate look. The longer lines also need re-wrapping to fit the formatter. In this file, the test should compare all four calls by summary and body. The permission-request and review bodies keep their current text.